The device tests leave two failure paths unchecked. If the devices folder is open to other users (mode 0755), the device should refuse it as a failed enumeration: the error is "unknown", the startup message reads "Unknown error.", and every read stays zero. Failures on the light report path are not pinned down either. A light report after the one sent at open may fail, come back short or come back long. That must set the same sticky error bits as a failed read and stop all further traffic. Both need tests so they cannot regress.

The sticky-failure test in `FailuresAreStickyAndStopAllTraffic` currently breaks the device only through `readState`. It covers a short answer (25 bytes), a long answer (30 bytes) and a failed call. It checks that `lastError` carries `wrongCount` or `callFailed` and that the state stays zero. It then checks that a later `setLights` still returns true without reaching the device, with one read and only the light report sent at open. Nothing checks what happens when the failure comes through `setLights`. A light report is a request to the device like any other, so its failures should also be sticky.

I'll extend the case table with a `lightsFail` flag. The scripted responses for those cases answer the report at open correctly with `lights 00*20`. The second report then fails, answers 19 bytes, or answers 21 bytes, giving `callFailed` or `wrongCount`. In those cases the failing request is `setLights`, and it must return false. The checks after it differ by case. Those cases send no reads, since the test never calls `readState`. The device sees two light reports, the one at open and the failing one. The following `setLights` returns true because it is skipped once errors are set, and it adds nothing. I'll move the `lights` array above the branch so both paths share it. I'll keep one loop rather than write a second test, because the invariant is the same: after any failure, `lastError` holds the bit, reads are zero, and traffic stops.

The second gap is the devices folder itself. The platform side probably insists on a private folder, since `makePrivateFolder` exists there. A folder that other users can read and enter should therefore not be trusted as a source of devices. The `DM2Device` should report it the way it reports any failed enumeration, as `dm2error::unknown` rather than the "no device" bit. I'll create the folder with `mkdir` at 0755. I'll then `chmod` it to 0755 explicitly, because the process umask may have narrowed the mode at creation. The test constructs the device and checks `lastError`, the exact `startupMessage` text built from `kHeader`, "Unknown error.\n" and `kFailed`, and that every read is zero. It needs `<sys/stat.h>`.

One edge case is the difference between a folder that is missing and one that is present but too open. The existing `NoDevicePresentSetsBitFourAndReadsStayZero` covers the missing case. The new test has to stay distinct from it, so it asserts `unknown` rather than the no-device bit. I still need to check whether the device code already treats a light report error as sticky. If it does not, `setLights` has to record the bit and return false, and later calls have to skip the device. I also need to check how enumeration failure is mapped to `unknown`.

Taken together, the tests should pin down three things. A light report failure returns false and leaves the exact error bit set. The request counts show nothing reaches the device after a failure. A shared devices folder produces the unknown-error startup message rather than a silent empty list.